Each line reader picks its own scanners and maskers from a width value and repeats the same rule for when the 64-byte masked walk pays, with x86-only popcnt variants spread through the code. Both the program and the tests should choose one instruction set, get every kernel from it, and be refused when the processor lacks that set. The buffered input reader also restarts its masked walk on every call for a batch of ordinary lines. That keeps its stretches short. The walk should carry on from one call to the next over the bytes already read.

InputLines is built from a ScanWidth and a LineWalk today. It stores a Scans pair, lineScanner(width) and chunkMasker(width), and a LineTaker function pointer that lineTaker picks. The scanned walk is used when there is no masker, when the walk asks for Scanned, or when it asks for Fastest and the width is not Avx512. For Avx512 on x86 it uses a copy compiled with popcnt and bmi. Every call to ordinarylines builds a fresh ScannedLines or MaskedLines over the block from begin_ to end_, takes lines from offset 0, and throws the walker away. passlongline calls the global stretchScanner(), and nextline uses scans_.scan. RawLines and Cp1252Lines repeat the same width-and-walk rule, each with its own popcnt copies.

I want one table of kernels for an instruction set. The constructor will take an Isa, defaulting to programIsa(), hold a reference from kernelsOf(isa), and ask walksMasked(kernels_, walk) once whether the masked walk applies. After that the reader uses the table's entries: scanToCr, listCrLines and scanStretchToCr. The popcnt target copies go away, because the choice of instruction set now belongs to the table rather than to this file. Per the header, the constructor throws std::invalid_argument for an ISA the processor lacks. The LineWalk enum moves out of this header, probably next to the kernels.

A function pointer cannot hold walk state, so I drop it. ordinarylines branches on masked_ instead. The scanned path stays as before: a temporary ScannedLines over the block, starting at 0. The masked path keeps a std::optional<MaskedLines> member. It is built over the buffer from walkfrom_ and reused while walknext_ still equals begin_. For that, takeLines has to start at an offset, begin, inside a block that begins at walkfrom_. It also has to take its walker by forwarding reference, so that the temporary ScannedLines binds too. The findsHighBytes check then needs std::remove_reference_t. A small take() helper turns what one walk took back into buffer positions by adding the block's start. It sets begin_, droplf_, scanned_ and partial_, so both paths update state the same way.

The hard part is knowing when the saved walk no longer matches the buffer. readmore moves the unfinished line to the front and may grow the buffer, so it resets walk_. passlongline reuses the buffer for the long line, so it resets walk_ as well. nextline can move begin_ between two batch calls. The check walknext_ != begin_ catches that and starts a new walk. When scanned_ is nonzero, ordinarylines returns before touching the walk, and the reset follows on a later call through the begin_ check. droplf is passed with each call, and takeLines only acts on it once begin is below block.size(). A CR at the end of one batch followed by an LF is therefore dropped whether the walk is new or reused.

The header changes with this: the include of simd/kernels.h and simd/maskedlines.h, the new members, and the take() declaration. The comment on TakenLines now speaks of its block rather than the front of the block. RawLines and Cp1252Lines move to the same Isa and kernels table in step, so the old width types and the LineWalk rule no longer live in each reader.

Tests should check that the masked and scanned walks return identical lines and traits, with small counts per call so the walk is reused many times. The input should include a CR LF split across calls and across block reads, nextline calls mixed in between batches, lines longer than the buffer, and high bytes. Another test should build the reader with an ISA the processor lacks and expect std::invalid_argument.